The code table keeps three per-node arrays for the top levels of the tree: Depth, Prefix and Place. Depth and Prefix can be worked out from Place, since a place is one followed by the node's code bits. Fill, Forget and Rebuild have to keep all three in step, and that costs table space. Each array is also one more thing that can fall out of sync after an exchange. The table should store each node's position in one form only. The exchange fast path, Reshape and the test helper should behave exactly as they do now.

Today Fill writes three bytes for every node within the top TopBits levels: Depth, Prefix (the code left-aligned in TopBits bits) and Place, which is (1 << depth) | prefix. Rebuild sets Depth to Untracked with a memset and Place to 0 with another. Forget uses Depth == Untracked to know where to stop and clears both. Reshape refills from Depth and Prefix. The exchange path calls Reshape when Depth[c] or Depth[l] is below TopBits. All of this is redundant, because Place alone gives the depth (the position of its top bit), the code (the bits under it) and, through Heap, the ancestors. Place is the array I keep, since the heap climb needs it. Depth and Prefix go.

The test on the hot path must stay cheap. "Depth < TopBits" means a place from 1 to 2^TopBits − 1. If I subtract one from Place as an unsigned value and compare the result with 2^TopBits − 1, one comparison covers that range. A place of 0 wraps to a large value and fails the test, so untracked nodes drop out the same way they did when Untracked compared as not less than TopBits. A node on the last tracked level has a place of 2^TopBits or more and also fails, which matches the old rule. I will put this in a small helper and use it both in the exchange and in Reshape.

For the less common uses, which are Reshape and the tests, I still want depth and prefix as values. I will add accessors that count how many times the place can be shifted right before it reaches 1, returning Untracked for place 0. The prefix is the place minus its top bit, shifted left by TopBits − depth. A bit-scan intrinsic would be faster, but neither accessor is on the hot path, and a loop of at most TopBits steps keeps the code portable. In Reshape the prefix passed to Fill is right-aligned, so it is just Place[x] − (1 << depth), with no round trip through the left-aligned form.

The edge cases I need to handle are these. The root has place 1 and depth 0. Nodes on the last tracked level get depth TopBits and shift by zero. Untracked nodes must give Untracked and a prefix of 0. Forget now stops at the first node whose place is already 0. Rebuild no longer needs the Depth memset. The comments at the top of the file and on Fill and Forget should describe Place as the only stored form.

The test helper compares each node with a freshly rebuilt table, so it has to switch from the arrays to the accessors. It should keep checking that DepthOf matches for every node, including untracked ones. It should compare PrefixOf only where the depth is tracked, check that Place equals (1 << depth) joined with the prefix bits, and check that Heap[Place >> 1] is the parent. Run after many exchanges, these checks confirm that deriving depth and prefix from the place leaves the table exactly as before.